The LPC simulator's main loop handles the serial line itself: it waits on its wake signal and the pty master, drains the wake signal, notices when the line is readable, and backs off when the line has hung up or errored. Other simulators built on the same pty need this exact behaviour. I want it shared and testable on its own, with the LPC simulator behaving the same as today.

Today `LpcSim::run` does all of this inline. If the previous wait saw the line broken, it clears `wantRead` and `wantWrite` and caps the deadline at 20 ms from `now`. It then builds two pollfds, converts the remaining time to a timespec, and calls `ppoll`, polling the master only when it has events. It resets `broken` and skips the rest on a timeout or error. It reads the eventfd when it fires, calls `receive()` on POLLIN, and otherwise sets `broken` on POLLHUP or POLLERR. None of this depends on LPC, so I am moving it next to `Pty` as a free function. It takes the two fds, the read and write wishes, the previous broken state, `now` and the deadline, and returns a three-way result: nothing, readable or broken. The loop keeps only `broken = (result is broken)` and the call to `receive()`, which stays in the simulator because it is protocol-specific.

The semantics must carry over exactly. A timeout still clears `broken`. POLLIN still wins over a simultaneous hangup. A broken line is still left out of the poll, so only the wake fd is waited on. The pty header needs `<chrono>`, and the source needs `<algorithm>` and `<cstdint>`. Other simulators should probably switch to the shared function, which still needs a look. Tests should pin that a hung-up master reports broken and the next wait returns within about 20 ms without reporting it. They should also pin that a wake signal is drained, and that pending input reports readable.